The board's buttons and the title-bar icons decide what to do in two unrelated ways. The controls use an index-ordered table of handlers, and the icons use a chain of number checks that partly bypass the session's own handlers. Adding, reordering or reusing a command therefore means editing two hand-kept mappings that can drift apart silently. The session should dispatch every command, whether it comes from a control or an icon, through one shared description of the commands. Behaviour should stay the same.

Today `ControlUp` keeps a static array of eight member-function pointers, from `PlayClick` to `IndexClick`, and indexes it with `n - 1`. It also assumes that control 1 is the new-game control when it decides not to restore the up picture. `IconUp` hardcodes icon 1 as About and icon 2 as `view_.minimize()`. Icon 3 calls `view_.endApplication()` directly. So the knowledge of "which number means which command" lives in two places, and for icons it is partly not a session method at all.

I want one command table. It will probably sit in a separate Command header that the session header includes. Each entry has an id and a pointer to a `PrincipalSession` handler, and it can be looked up from a control number or an icon number. To make that work, every icon action needs a session method, so I add `ExitsClick` and `minimize`, which forward to the view. I also add `run(Command::Id)`, which calls the handler through the table. I prefer this to extending the existing array, because the array can't cover icons and would still tie the Play exception to the literal 1. The exception now checks `Command::Id::Play` instead.

For edge cases, `forIcon` can return null for an unknown icon. In that case nothing runs, but the up picture is still shown, as before. `ControlUp` dereferences `forControl(n)` without a check. That relies on `controlResponds(n)` only passing valid control numbers, and I still need to check it. Tests should pin each control and icon number to the same handler as before, including the Play picture exception.